While a drawing runs, the app decides whether to show every item or to throttle view frames and status lines by guessing from how far apart view refreshes arrive. That guess is unreliable, because the spacing of refreshes depends on our own frame cost. When the drawing deliberately pauses after each item so a user can watch, every item should get its frame and status line right away. Otherwise, items drawn back to back should stay throttled.

Today the view works out the pause indirectly. Every call to requestRedraw records the time, and `requestGap_` is set to the longer of the last two gaps, because a refresh asks twice close together. `nextFrameIn` returns 0 when that gap is at least 1.5 times `frameCost_`. The workstation compares `refreshGap()` with a fixed 0.015 s to decide whether status lines wait for the next frame. Both checks measure timing that our own painting distorts, and the double-request heuristic is fragile. The drawing's pause is not a guess anywhere, though. It is the timeout the drawing passes to `waitForInput` on the event pump. So I'll have `EventPump` record that timeout in `lastWaitMs_` and have the workstation compare it with a 15 ms threshold.

The workstation owns the pump and the view doesn't know about it. So `OcctView` gets an `itemsPaused` callback, wired up where each view is created, and treats an unset callback as "never paused". The `requestGap_`/`lastGap_`/`lastRequest_` bookkeeping and `refreshGap()` go away, and the progress handler uses the same predicate. One edge case is that `lastWaitMs_` keeps the last value after a drawing ends. That is harmless for the status handler, which also checks `progress_->drawing()`. `nextFrameIn` has no such check, so the stale value probably still needs a look. Tests should pin these down: a 15 ms wait gives a zero `nextFrameIn` and immediate status lines, a 14 ms or zero wait keeps throttling, and a view with no callback throttles as before.